The edit list box's rows may not match one line of the list's own font, which would leave gaps between rows or clip them. A row should be exactly one line of the list font, with no gaps. Add a test so that row height stays tied to the font.

The existing test for a prepared list already checks that ItemHeight equals RowHeight(-1) and that HeightOfRows(8) is eight times the row height. That only proves the sizes agree with each other. It never ties them to the font the list actually draws with, which here is 12 points. If RowHeight added padding or used a different font, the rows would show gaps or overlap, and the test would still pass.

I'll pin RowHeight(-1) to QFontMetrics(list->Font().ToQFont()).height(), with a short comment saying that rows stand without gaps. This needs the QFontMetrics include. I take the metrics from the list's own font, not from the application default, so a font change still compares like with like. Using the full font height rather than ascent plus descent probably matches what the painter uses for one line. It is worth checking that RowHeight's implementation agrees.